The division interface falls short in several ways. Piece numbers and counts are 32-bit, so a large source of short marker lines (about 4.3 GB of two-byte marker lines) overflows them. A stop can be asked for only from a signal handler, and it takes effect only between lines, so a very long line or a quiet pipe delays it. A dry run reports success where the real run would refuse a piece name. A last line whose text is empty (it begins with a NUL) silently vanishes. Callers also want a dry run that only counts pieces.

Today `TPieceFound::Number`, `TDivisionProgress::PieceCount`, `TDivisionResult::PieceCount` and the `n` taken by `NumberedPieceName` and `PieceName` are all `std::int32_t`. `StopRequested` points to a `volatile std::sig_atomic_t`, and the job checks it only between two lines. `DryRun` reads the source and reports names through `PieceFound`, but it never asks whether those names could actually be created. A last line that has no line end and whose text is empty is dropped. The existing test case "EmptyLastLineTextAddsNothing" expects exactly that.

The width problem is simple arithmetic. A marker line takes two bytes, so a source of a few gigabytes can hold more than 2147483647 pieces, and the count wraps. I am widening every number and count in the interface to `std::int64_t`, including the name builders. `NameOf` formats the number with `std::to_string`, so the `Digits` padding still works. A number longer than the padding simply prints in full. The naming tests should cover 3000000000, 4294967297 with nine digits, and a value near 9e18.

For stopping, a `volatile sig_atomic_t` is only the right tool for a signal handler. Another thread that wants to stop the job needs a flag with defined cross-thread behaviour, so the request takes a `const TStopFlag*` and `<csignal>` leaves this header. I still need to check that `TStopFlag` stays usable from a handler. I could keep relying on the EINTR that a signal raises, but that does nothing for a thread, and nothing for a long line arriving quickly from a regular file. Instead the job should also look at the flag at each block it reads, and during a waiting read within `StopLookMs`. The line it was in is then taken back, so the promise that pieces hold only whole lines still holds. `SourceStartReadError` needs the matching rule: EINTR there means the stop came while the held-start read waited, and the job divides `SourceStart` and ends as Interrupted.

For the dry run, the output should not promise what the real run would refuse. It should stop where the division would stop before writing: at a missing folder, a link or folder at the "@" name, a file it may not write, or a name that is the source. It should report this with the same status. That probably needs a check of the folder that creates nothing. Failures that only a real write reveals, such as a full disk, it cannot predict, and the comment should say so. Separately, a caller that only wants a count should not pay for name lookups. A `NamePieces` flag, honoured only with `DryRun`, leaves `TPieceFound::Name` empty. Without `DryRun` it is ignored, because written pieces always have names.

The empty last line is a separate correction. A NUL begins the line, so a line exists even though no text is kept. It should be written as a bare CR LF. An empty text, meaning an empty source or one that opens with 0x1A, still makes one empty piece. There are edge cases to settle. A NUL alone at the end is a line. A NUL followed by 0x1A is a line. A 0x1A right after the last line end, followed by a NUL, adds no line. A NUL followed by a run longer than a block is still one empty line.

The tests should pin down each of these. The old empty-last-line case flips to expect "a\r\n\r\n", and new cases cover "\0abc", "a\n\0", the 0x1A orderings, and the long run. The stop tests switch to `TStopFlag`, and they should add a stop inside a long line and a dry run that stops at an uncreatable name. The help text also needs updating for the line rule, the dry-run stops, and a stop while the start is held.